The PSD decoder reads its 16-bit big-endian header fields (channels, depth, colour mode) by shifting and OR-ing bytes by hand. Meanwhile the shared byte-order helpers are used for the 32-bit fields. These reads should go through the same shared helpers so the header parsing reads consistently.

DecodePsd already uses GetU32BE for the signature, height and width, but reads channels at offset 12, depth at 22 and mode at 24 with manual expressions. There are two slightly different forms: one casts to std::uint64_t before shifting, and one, for mode, works in int. Both give the same 16-bit big-endian value. The duplication is the problem, not a wrong result. Other readers are also moving their local byte helpers into the shared byte-order header, such as the AVI reader's FourCC, whose U32At gives way to the existing GetU32, and the INI parser's trim and hex code going into shared text utilities. So the natural home here is a GetU16BE next to GetU32BE in the shared header.

GetU16BE returns std::uint16_t. It widens without loss into the uint64_t channels and depth, and into int for mode. Behaviour stays the same. The existing size < 26 check still covers the read at offset 24. A test should pin down known PSD headers, such as high-byte channel counts, depth 16 and a mode value above 255, to confirm the values don't change.